Inside the fast-import repository code, data members use bare names like `repository`, `branch`, `revision` and `mergeInfo`. They are easy to confuse with parameters and locals of the same name; the Transaction constructor, for one, takes `repository`, `branch` and `revision`. Separately, looking up the mark for a branch at a revision gives back a plain int, so "no mark" is only an implied value. Members should be recognisable at a glance, and a missing mark should be stated explicitly, with import behaviour left unchanged.

In `Transaction::mergeInfoParents`, each merged source's tip comes from `repository->markForRevision(...)`, wrapped in `std::max(0, ...)`. That wrapper turns whatever that int means for "nothing found" into 0, and the later `tip > 0` test drops such a source. The caller has to know that convention. I am changing `markForRevision` on `BranchTable` to return `std::optional<int>`, and the repository's own `markForRevision` presumably needs the same change, since this call site relies on it. The call then reads `.value_or(0)`. An absent mark and an empty `source.branch` both still leave `tip` at 0, so the `tip > 0` guard and the rest of the judging logic behave as before. Every other caller of `markForRevision` needs a look, because any that compared against a sentinel must switch to checking the optional.

The rename is mechanical but wide. The Transaction members become `m_repository`, `m_mergeInfo`, `m_parentsFromMergeInfo` and so on. Repository members it reaches into, such as `m_ancestry` and `m_branches`, follow the same pattern, as do `BranchTable`'s `m_states` and `m_names`. Header declarations, constructor initialisers and every use have to move together, or the build breaks. No logic should shift. Tests should pin down that merge parents stay the same for a fully merged source and for a partially merged one. They should also cover a source whose branch has no mark at the requested revision, which must contribute no candidate.